The category reading, expansion and negative-trimming steps should not be tied to one program's protein record. Another program's record that carries only a name, a membership vector and a direct-annotation count should go through the same steps and get the same memberships.

The expansion path is read_categories, then expand_categories against the OBO terms, then trim_negative_gstd. It is probably written against a single full protein type, so a record from another program cannot use it even when it has every field these steps need. I want these functions to be generic over the record type. They should touch only name, membership and num_direct, so a minimal struct satisfies them. I prefer this to making the other program fill in a full protein, which would drag unrelated fields along. Whether each helper reads anything beyond those three fields still needs a look.

The test should define a core_protein with just those fields and build three proteins in records<core_protein>. It should read example_obo and assign categories B, B and C from tab-separated text. After expansion and trimming, it should pin p3's exact membership vector, {0, 2, 1}. Compiling at all is half of the check.